When the program is installed and set to run at start-up, the existing start-up entry may point at some other copy of the program instead of this one. On launch it should repair that entry, so that logging in starts the installed copy the user actually runs.

Today main builds the form, wires up termination signals and session end, then goes straight to StartInTray and the event loop. Nothing checks the start-up entry. An entry written earlier, perhaps by a copy run from another place, keeps pointing there. The user has Startup turned on in ApplicationSettings but gets a different binary at login. The fix belongs at launch, after the configuration is loaded through mainForm and before the tray start. I will call TStartupShortcut().Renew() there, which rewrites the entry for the running program.

I gate this on two things. The first is the Startup setting, so the program never creates an entry the user did not ask for. The second is a non-empty Installation::Prefix(), so a copy run from a build folder or an unpacked archive does not take over the entry of the installed one. Renew probably has to be idempotent and quiet on failure, and that still needs a look. A test should pin down three cases: the entry is renewed only when both conditions hold, it is left alone when not installed, and it is left alone when Startup is off.